Starting Sonvela's settings program a second time should always bring its window to the front. Today the running copy only reacts when its window is closed. If the window is open but minimised or hidden behind other windows, nothing visible happens, and the second start simply ends.

The rendezvous between the two copies should also live where the single-instance lock lives, based on the bundle's own identifier. The current fixed, user-id based name ignores the bundle and the user's runtime folder, so tests in a temporary home cannot keep it apart from a real session.

While a stop of the helper is still finishing, the window's running switch should show that it is waiting.

Right now `SettingsApplication::reopenAddress()` is a static member that returns "org.sonvela.Sonvela-" followed by `getuid()`. `claim()` connects to that name when `claimSingleInstance()` fails, and `listenForReopen()` serves on it. When a peer connects, the handler calls `delegate_.applicationShouldHandleReopen(window_.isVisible())` and throws the result away. So when the window is already visible, which includes minimised or buried, nothing brings it forward.

I want the reopen address to follow the instance lock. I read `CFBundleIdentifier` from `Bundle::main().infoValue`, ask `platform::process::InstanceLock::pathFor` for that identifier's lock path, swap its extension for ".reopen" and use the result. That keeps the socket next to the lock, in the user's own runtime folder, and it follows whatever bundle is main. This matters for the tests, which now point the main bundle at a temporary bundle whose Info.plist is linked from the built one. If there is no identifier, or `pathFor` gives nothing, there is no lock and so no running copy to find. `reopenAddress()` then returns no address. In that case `claim()` skips the connect and still returns false, and `listenForReopen()` returns early. The function becomes a free helper in the anonymous namespace, its declaration leaves the header, and `<unistd.h>` is no longer needed. One edge case: a lock path without a dot makes `rfind` return npos, so `substr` keeps the whole path and ".reopen" is just appended. That is acceptable.

For the reopen itself, I move the handling into `bringWindowForward()`. If the delegate handles the reopen (its return is true), I stop there. Otherwise I clear `Qt::WindowMinimized` from the window state, then `raise()` and `activateWindow()`. I rely on the return value instead of duplicating the delegate's show logic, so the closed-window case stays where it is.

The delegate now stops the helper on a worker thread and emits `helperStopping`. The constructor has to connect that signal to `MainWindow::setRunningSwitchWaiting` so the switch reflects the wait. While touching the constructor, I shorten `platform::bundle::Bundle` to `Bundle` with a using-declaration.

Tests should build a real `SettingsApplication` against the built Info.plist. They should check three things. First, a second `claim()` makes the running copy un-minimise and raise its window. Second, a missing identifier quietly disables reopen. Third, the waiting state on the switch turns on while the helper stop is under way and off again when it ends.